Lithography masks always land at the volume's corner today. If a mask is smaller or larger than the volume's footprint, there is no way to centre it or stretch it to fit, so users have to redraw masks for each volume size. Users want to choose how both masks are laid on the volume, both in the interactive overlay and in batch process lists. The exposure must match what the overlay shows, and old process lists must still mean the corner.

Today `PhotolithographyOperation` stores `bottomMask` and `topMask` and passes them unchanged both to `MaskOverlayReceiver::showBottomMask`/`showTopMask`, which copy `mask.bits`, `mask.width` and `mask.height` into `setMaskA`/`setMaskB`, and to `Photolithography` in `runProcess`. Any mask whose size differs from the volume's therefore sits at the origin with no alternative.

I give the operation a `placement` member and a `setMaskPlacement` that stores it and, when a volume exists, redraws both overlays and calls `workspace->notifyOperationEnded()`, the same way the single-mask setters do. The overlay functions take the placement and the volume they draw on, and produce the placed mask themselves, so the displayed overlay is exactly what exposure will use. In `runProcess` I place both masks with `MaskPlacing::placed` against the volume's `getSizeX`/`getSizeY` before building `Photolithography`. I do it there and not at `setBottomMask` time because the volume may not exist yet when a mask is set, and the original masks must stay intact so that changing the placement later does not compound. I also add a `footprint` method returning the volume's nx and ny, or false when there is no volume, probably so the UI can preview or describe the fit.

`MaskOverlayReceiver` needs matching changes: it has to keep both masks and the placement so one change can redraw both. The batch step reads an optional "Mask Placement" that defaults to corner and rejects unknown names. Tests should pin down corner, centre (spare cells split unevenly) and scale on a mask smaller than the volume, with both resist polarities.